When the output folder is emptied with the trash option and the user's data folder ($XDG_DATA_HOME) does not exist yet, the pictures from the last run never reach the user's trash. They end up in a "files/" folder inside whatever working folder the program happens to run in, with stray trash-info files next to them. The run still reports them as trashed. Pictures sent to the trash should land in the real trash, where they can be restored. If that cannot happen, they should be deleted and counted as deleted. Nothing should ever be left in the working folder.

Right now `clearPictures` walks the folder and, for every name in the picture list, calls `QFile::moveToTrash` when `PictureRemoval::Trash` is asked for. If that returns false it falls back to `QFile::remove`, and if that also fails the name goes into `stuck`. The flaw is in how far the first call can be trusted. In Qt 6.4, `moveToTrash` reports success even when it could not create the trash folder, for example when $XDG_DATA_HOME points to a path that does not exist. In that case it moves the file into a relative "files/" folder under the current directory. So we count a trash that did not happen and leave litter behind.

I see two sides to the fix. First, before any file is moved, I make sure the trash exists by creating `Trash/files` and `Trash/info` under `QStandardPaths::GenericDataLocation`. If that location is empty or the folders can't be made, I don't attempt the trash at all and delete instead. I do this once per clearing, and only when trash is wanted and the list names something, so an empty list never touches the user's data folder. Second, I don't take Qt's word alone. I ask `moveToTrash` for the path it used, and count a trash only if that path is absolute. A relative path means the file went astray. I then remove it and its ".trashinfo" sibling in "../info/" relative to its own folder, and report it as deleted, or stuck if it can't be removed. The user wanted it gone anyway, so deleting it is the honest fallback.

To keep the loop simple, I pull the per-file decision into a helper that returns one of three outcomes (trashed, deleted, stuck). The loop then just counts the result. Files not on the list are still only collected into `others` and left in place.

The existing trash test should pin this case down. It should point XDG_DATA_HOME at a non-existent, non-ASCII nested path and switch the current directory to an empty temporary folder. It then checks that the picture lands in that new data folder's Trash/files, that the count shows one trashed and none deleted, that other pictures stay put, and that the working folder is still empty. Both settings have to be restored afterward.